The customer grid reads every row in full (name, address, postcode, phone) before it shows anything. For large customer files, opening the customer list or running a name search means waiting for the whole file to load. I want the list to appear at once however many customers match. The texts of a row should be read only when that row comes into view. Ordering, the alternating blue-grey and white rows, finding a customer's row and selecting it after a rebuild should all behave as they do now.

Today the model holds a fully built vector of CustomerGridRow, and callers fill it through setRows. The search form turns every CustomerMatch into a row, and the customer list probably builds rows through load(Order). That means one query returns every column of every customer before the grid can paint. The rows() accessor lets other code walk the texts, and rowToSelect takes the full rows. The cost comes from materialising texts nobody has scrolled to yet.

My plan is to hand the model only the ordered ids plus a fetch callback. The model keeps m_ids for rowCount, idAt and rowOf, which now becomes a std::find over ids. It also keeps a lazily filled m_rows, plus a per-page loaded flag with a page size of 200. The first display or tooltip request for a row loads its whole page in one fetch, so scrolling costs one query per page rather than one per cell. Because data() is const, the cache and flags have to be mutable. I prefer a page to single rows so the query count stays low, and I prefer it to Qt's fetchMore because fetchMore would cap the row count and hurt scrollbar size and rowOf.

Edge cases: the last page is partial, which the end clamp handles. A customer deleted between listing and fetch must still give a row, so the row's id comes from m_ids and the cells stay empty when fetch returns fewer rows. An empty fetch function has to be tolerated, and clear() relies on that. Outside this model, the search needs to give ids plus a rowsFor(ids), and the list needs orderedIds plus rowsFor, probably with an IN list built from placeholders. rowToSelect has to take ids. Tests should pin down that rowsFor returns rows in the order asked for, not store order, and that a missing customer yields empty cells.